The managers tests have grown long and repetitive. They build managers field by field, check parsed fields one at a time, and split closely related checks on identifier lists across several small tests that each set up the same three managers. They are tedious to read and to keep in step with the code.

I want the same behaviour pinned down in fewer, denser tests. Each test should state the expected written form of a line rather than inspect every member. The suite should stay easy to extend as the neighbouring list tests are tightened the same way.

Today the fixture's ThreeManagers fills the list through a protected AddManager helper. That helper creates a TManager, sets Name, ForName and Mail by hand, and hands it to the list. The managers come out as 1, 2 and 3, which the later tests depend on. I would rather build them from text lines with a zero identifier, such as "0,Dupont,Jean,jd@example.org", through TManager::FromLine. That drops the helper and also exercises the parsing path every time the fixture runs. The zero identifier probably leaves the numbering to Add, as before. The tests that use identifiers 1, 2 and 3 and the full names "Jean Dupont" and "Paul Martin" should confirm that nothing shifted.

LineFormAndFullName currently mixes three concerns: AsLine on a hand-built manager, field-by-field reading of FromLine results, and FullName with a cleared first name. A table of input lines paired with the line each one writes back covers reading and writing together. "12,Dupont,Jean,m" and "7,Curie,Marie," must come back unchanged. "8,Martin" must come back padded as "8,Martin,,". Lines whose identifier is "x" or empty must produce no manager, which I express as an expected empty string. Streaming the input line into each expectation keeps a failure readable. For FullName, one check that "8,Martin" gives " Martin" keeps the leading space when the first name is empty.

In the identifier test, the NextId assertion checks an internal counter. The observable fact is that Add returns 10 after the manager with identifier 9 is gone, and I keep that. I also want to delete that manager by identity rather than by position, using Remove on FindById(9) and asserting it succeeds. That way the test says which manager goes, and Remove stays covered once the reload-after-deletion test is dropped. That test saved, reloaded and checked that identifiers 1 and 3 survived and that the next one was 4. The other tests probably still cover reading identifiers as written and refusing to reuse a removed one. Saving is covered by the file-format test, though I should still look at what that test checks before relying on it.

The three identifier-list tests can become one. Together they cover refusing duplicates and unknown identifiers, parsing and writing "3|1", clearing with an empty string, silently dropping unknown or repeated pieces, and warning on pieces that are not integers. The earlier tests show SetIdsText replaces the contents rather than appending. So one object can go through every step: AddManager, the "3|1" round trip, the clear, and a check that no box has been shown. Then a single mixed string, "2|42|2|1||abc", should yield exactly {2, 1} with two warnings, one for the empty piece and one for "abc". The no-box check has to come before that last call, since warnings appear there.

The edge cases that must stay pinned are the empty fourth field, the short line padded on write, both kinds of bad identifier, order preserved in the identifier text, and duplicates dropped after their first occurrence. The test that prunes deleted managers from the display and text keeps its assertions, so I leave it almost untouched.

Nearby test files for the beacon list and the tasks file are being reworked the same way, comparing whole written files instead of reading keys back through an ini reader. This file should follow that style, so the suite reads consistently.